Every control word composes its text form into one buffer that all control words share. When a reader's word and a writer's word are in use at the same time, one word's Text() can overwrite the text the other just returned. Each word's text should stay intact until that same word is asked for its text again. Separately, setting a numeric parameter goes through printf-style formatting on a path that runs for every run of a document, and that path should be cheaper.

Right now a file-scope array of 52 bytes holds the text form for every RtfControlWord. The constructor writes a backslash into byte 0 of it. Text() writes a backslash first unless the name already starts with one, then copies the name, the parameter text when there is one, a space and a zero. Because the array is shared, a tokenizer's word and a writer's word clobber each other, and the promise "valid until the next Text()" only holds across all words together, not per word.

I'll move the buffer into the class as a private member, textForm_, still 52 bytes: backslash, 29 name characters, 19 parameter characters, space, zero. The header comments need to drop the "shared" wording. The constructor still seeds byte 0 with the backslash. Text() can then skip rewriting it: it starts at byte 1, or at byte 0 when the name brings its own backslash and should overwrite it. A global per thread or a caller-supplied buffer would leave the two-words-in-use problem in place or change every call site. A member fixes it locally.

In setNumber I'll replace snprintf with std::to_chars, writing at most sizeof parameterText minus one bytes so there is room for the terminator. An int32 needs at most 11 bytes and the field is 20, so to_chars cannot fail here. The cstdio include can go. Tests should check several things. Two words' Text() results stay distinct when interleaved. A name starting with a backslash yields no doubled backslash. setNumber with INT32_MIN and with 0 produces the right text.